In the search-result model and its check-box header view, two private helpers use lowerCamel names, `setChecked` and `checkRect`. The project's own members use PascalCase, as in `SetAllChecked`, `ToggleFiles`, `BlockAt` and `TCheckHeaderView::SetChecked`. So the two helpers look like Qt overrides, which they are not. This makes it harder to tell our code from framework virtuals such as `setData` and `paintSection`. The helpers should follow the project naming convention, and behaviour should stay exactly the same. Several other files are getting the same naming cleanup.

Today `TSearchResultModel::setChecked(int row, bool checked)` looks up the file behind a row through `FRows` and `FFiles`. It returns early if the `Checked` flag already matches. `SetAllChecked`, `ToggleFiles` and the `setData` override call it, and each of those callers then emits `ChecksChanged` itself. `TCheckHeaderView::checkRect` works out where the indicator sits inside a header section, and `paintSection` uses it. Both helpers are private, and the only obstacle to a clean rename is their lowerCamel spelling. In a class that mixes Qt overrides (`setData`, `paintSection`, `sectionSizeFromContents`) with project methods, that spelling wrongly suggests they override Qt virtuals.

I am renaming them to `SetChecked` and `CheckRect`, in the header declarations and at every call site. I considered dropping or inlining them, but `setChecked` has several callers, so keeping them under their proper names is the smaller change. Qt overrides keep their lowerCamel names, since renaming those would break overriding. `TCheckHeaderView` already has a public `SetChecked(bool)`. `TSearchResultModel` now gets a private `SetChecked(int, bool)`, but that sits in a different class, so the two do not clash. One thing to check is whether `CheckRect` is also called from a mouse handler elsewhere in the file, and if so, rename it there too. I also need to grep the rest of the project for any leftover `setChecked(row` or `checkRect(` uses on these classes. The calls to Qt widgets' own `setChecked` must stay as they are.

Behaviour stays the same, so no new test is needed. The existing tests should still pass and the build should succeed. It is worth confirming that toggling a file row, select-all, and clicking the header check box still update the checks and still emit `ChecksChanged`.